The comment "The week as the grid shows it now, edits not yet saved included." sits above the Copy Week menu handler, but it describes what Print works from. Readers may wrongly think Copy Week uses unsaved grid edits. Move the comment to the handler it describes.

mnuCopyWeek_Click only calls ShowDialog with a factory for frmCopyWeek. It reads nothing from the grid, so the comment above it says nothing true about that function. The code that does match the comment is mnuPrint_Click. It builds WeekPrint::PrintedWeek::FromGrid from lbFlexTitle's text and *MSFlexGrid1, which is the week as the grid shows it now, unsaved edits included. The comment probably drifted when CopyOpenWeekTo was put between the two handlers. Whatever the copy dialog ends up copying still needs a look in frmCopyWeek and CopyOpenWeekTo, not in a note on the menu slot.

So I'm moving the comment above mnuPrint_Click and keeping its wording. I'm not rewriting it for Copy Week, because that would mean stating how copying works from a function that doesn't show it. This doesn't change behaviour, so no test needs to change for it. A clean build is enough.